Levels now create players, with their art and skeleton instances, when each level starts. Ending a level frees objects, skeletons, terrain and particles, but nothing frees the player art. Each level should release the player art it loaded, so that repeated levels in an adventure or match do not leak it or leave it stale.

EndLevel tears down in a careful order. It silences effects, empties the spline object list, and disposes all objects. Then it frees the skeleton files, noting they go after their instances but before the model files that hold their meshes. Last come terrain and particle groups. StartLevel now calls InitPlayers, so each level builds player state and art, and that needs a matching teardown here. I am adding DisposePlayerArt from Gameplay/Player.h. It goes after DisposeAllObjects, so the player objects that refer to the art are gone first. It goes before FreeAllSkeletonFiles, because the player art probably involves skeleton instances or models that the skeleton files' ordering depends on.

I still need to check what DisposePlayerArt does when called twice, or after a level where players were never made; the time demo path is not one, since its StartLevel calls InitPlayers too. A test should run two levels back to back, through PlayAdventure and through scripted play. It should confirm there is no double free and that the second level's players load fresh.